The test helper that runs a private pulseaudio daemon manages its own child process by hand: it keeps a raw pid, has its own destructor and copy rules, and declares a program-lookup function here. Process spawning and cleanup in the test helpers should live in one reusable place, so other test daemons can share the lookup, start and stop logic instead of each copying it.

Today PrivatePulseDaemon holds a pid_t pid_ that starts at -1 and reports started() as pid_ > 0. It deletes copying and declares a destructor that, going by the header comment, stops the daemon by its process when the object goes away. The header also declares find_program, which returns the path of a named program on PATH if one exists, and it pulls in sys/types.h and optional only for these. All of this is generic child-process handling sitting inside a pulse-specific class.

I will move that handling into the shared platform/testing/child_process.h and have the daemon hold a ChildProcess member, with started() delegating to process_.started(). The class then needs no destructor or deleted copy members of its own, because ownership and cleanup come from ChildProcess, which has to be non-copyable and kill and reap the child on destruction. find_program moves there too, so callers that use it probably need their includes checked. The constructor in the .cpp has to hand spawning to ChildProcess. A test should pin down that the daemon starts, answers on server(), and that its process is gone once the object is destroyed.